Several simulator test files each build their own small fixture: a fresh ParticleData, a ParticleSimulator wrapped around it, and an "add a particle here" helper. The copies have drifted apart in member names, argument order and the way they prepare a step. The material-pass tests already build on the shared simulator scene but call its simulator `simulator`, while the flow tests call it `sim`. I want one shared scene used the same way everywhere, with one name for the simulator, so that a new test file does not copy yet another fixture. The tests' checks should not change.

The material-pass tests use a `Bench` that derives from `PudletTest::SimulatorScene`. It adds a `prepare()` that searches particle neighbours and then calls `addUpInfo()`, and a `distance()` helper. Every test reaches the simulator through the member `simulator`: `expressAttributes`, `expressSpring`, `expressElastic`, `expressMochi`, `expressTensile`, `expressViscous`, `expressYuki`, `expressKome`, `joinParticles`, `expressBrittle`, `expressWall`, and `frand` on the reference benches in the snow tests. Meanwhile the general stepper tests have a private `Stepper`, the rigid-body tests a private `Rig` with `add(info, body, at, velocity)`, and the flow tests a `FlowScene` whose simulator is named `sim` and whose `prepare()` also finds bound particles and measures density.

The fix is to move those three files onto the shared scene. `Stepper` becomes an alias for it, `Rig` derives from it and moves the body to the last argument of `add`, and `FlowScene` drops its own `add` and `prepare`. The flow tests already say `sim`, and the scene is meant to serve all of them, so its simulator member ends up named `sim`. With that name settled, this file has to follow: every `simulator->` becomes `sim->`. Nothing else here needs to change.

I could keep the old name as a second member, or rename the flow and stepper call sites to `simulator` instead. A second member pointing at the same object invites two names for one thing, which is exactly the drift I am removing. Renaming in the other direction touches more lines, and I have no reason to prefer the longer word. So `sim` it is, and this file takes the mechanical rename.

One thing I keep on purpose is `Bench::prepare()`. It hides whatever preparation the shared scene offers. The flow scene's old version also ran `searchBoundParticles` and `updateParticleDensity`, and the base probably now does something along those lines. The material tests depend on the lighter sequence. The mochi test computes its expected force from the pair's weight and `standardDensity`. The yuki tests compare `randSeed` against a reference bench after an exact number of `frand` draws. Neither should pick up extra steps or draws just because a fixture moved. So `Bench` keeps its own `prepare`, and only the simulator member name changes. The reference benches are still default-constructed scenes with a set `randSeed`, so their `frand` calls still advance the seed the same way.

Outside this file I still need to check that the shared scene's `add` and `addMaterial` set info, colour, position, anchor and velocity the way the removed helpers did. The stepper tests relied on `materialColor`, and the rigid tests relied on the body number, including an out-of-table body of 200. I also need to check that the scene still exposes `d` for the flow tests, and that nothing else in the project still refers to the scene's `simulator`.

The tests themselves should not change. The same expectations run against the same simulator calls: delta stays at (7, 7) when an attribute is absent, a spring driven with `INT_MAX` iterations gives the same position as one driven with `kMaxIterations`, walls return to their anchor, and joints naming missing particles are ignored. If all of these still pass and nothing in the project still names the old member, the shared scene has taken over cleanly.